UTF-8 decoding lives behind a helper whose name and contract are loose, and other code probably keeps its own ways of walking characters. I want one decoder for the whole system that all callers share, with the same malformed-input rules everywhere, so that comparing, type-ahead and validation all agree on what a character is.

In this file, CompareFolded takes an ASCII fast path and otherwise folds the code point that NextUtf8 returns from each side. TypeAhead decodes the first character of FSearch only to learn whether the search is a single character: if so, the search starts past the caret, and otherwise at caret - 1. The platform header is gaining DecodeUtf8 as the single decoder, along with code-point and character-stepping helpers, and NextUtf8 goes away. Every call site therefore has to switch, including ValidUtf8 and the fuzz target. For the probe in TypeAhead, Utf8CharLength would also work, but a direct decode keeps the change small.

The new decoder rejects C0, C1 and F5 to F7 at the lead byte, where the old one caught them later as overlong or out of range. The truncation test and the one-byte U+FFFD step appear to come out the same. Tests should pin U+FFFD with a one-byte step for stray continuation bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF. They should also check that a real U+FFFD still takes 3 bytes, and that type-ahead with a multi-byte first letter still looks past the current item.